The export sheet changes its height whenever a choice shows or hides rows. Picking a format (resolution, quality, password rows) or switching the scope to a range does this. The sheet keeps its top edge, but the footer with the Export button jumps up or down, so the button is no longer under the pointer. Someone who clicks a card and then goes for the button can miss it or hit the wrong thing. The sheet should keep one size and place across every choice of format and scope, and every row it shows must still fit above the buttons.

Today the sheet's column layout uses QLayout::SetFixedSize, so the sheet always fits exactly what it shows. The window is placed explicitly (WA_Moved) and its top stays put. Every refresh that shows or hides a row still resizes it, and the footer sits directly under the form, so it moves with every format or scope change. The current test even asserts this: it collects at least three distinct heights.

My plan is to stop fitting and reserve space instead. When the sheet is shown I go through every format in allExportFormats and every scope that ExportForm::scopes(source()) offers. For each pair I set the form, call refresh, and measure the height the column needs. Then I fix the sheet at the tallest of them. A stretch goes between the form and the footer so the spare room sits under the rows and the buttons stay pinned at the bottom. The size constraint becomes SetNoConstraint, since the fixed size is now my choice and not the layout's. Hard-coding a height is the other obvious approach, but it breaks as soon as a caption or note changes length. I also don't want to mirror which rows each format shows, because refresh already knows that.

Measuring is the tricky part. Showing and hiding sections posts LayoutRequest events, and nested layouts settle on later event-loop turns. So I flush posted layout requests a few times, activate the column, and use totalHeightForWidth at the 480 width when the layout has height-for-width (wrapped labels need that), falling back to totalSizeHint. The form must be saved and restored around the sweep. A flag keeps refresh from growing the sheet while the sweep is still running. Some states the sweep never visits can still need more room, such as a failure summary or a long note. For those, refresh grows the sheet when the need exceeds what is reserved. It never shrinks, so the reserved height only rises. Both the new helpers and the state (the reserved height, the measuring flag, the sheet width constant) belong in the header.

The test should click through several formats, including a return to one already shown, and also pick the Range scope each time. After every format choice and every Range pick it should check that the sheet's whole geometry is unchanged and that the Export button's right top corner is still in the same global place (its title follows the format, so its width varies), and after each Range pick that the range field is visible. It should also check that every visible row (note, password caption, searchable box, quality slider) ends above the Export button's top.